The camera simulator's size and rate limits come out one lower than the rules say. With a 2000-tick line period in Line Rate mode the width maximum reads 15991 rather than 16000 pixels less the 8-pixel overhead. With a frame or line rate at its own maximum, the width in force can exceed the reported maximum, so a value read back is refused when written again. In Line Rate mode the frame gap reads the Pixel Frequency request, not 0, so a saved configuration may not load. Limits should follow the stated rules exactly, and every value read should be accepted again.

Today the simulator's rate and size arithmetic runs in extended precision. activeTicksFor multiplies in the Real type with long-double constants, and simulatorDesignFrameRate converts the height and the line sums to Real before taking the quotient and casting back to double. Where the exact quotient is a whole number or exactly a half, that path lands a hair below it, and the truncation that follows drops one. For a 2000-tick line period in Line Rate mode this gives a width maximum of 15991, while 2000 ticks of 8 pixels less the 8-pixel overhead is 15992. Writing 15991 still sets simulatorWidth to 15992, so the applet runs at a width that its own maximum refuses. The line-gap maximum at width 1024 is one short for the same reason: 14967 where it should be 14968.

I don't want to patch the maxima with an epsilon or a +1. That would only hide the error, and it would be wrong wherever the exact value is not a whole number. The better fix is to compute the rates in double, in the order the rules state them. The quotients are then exact where they should be, and truncation gives the stated value. Integer sums such as height plus frame gap go through uint64_t, or through a product helper where the line times the frame no longer fits 32 bits. That replaces the old reason for using Real, which was only room for the product.

The visible failure worth pinning is the one where a rate at its maximum leaves a line period that the width in force fills exactly. In Frame Rate mode, setting kPixelClock / (1032 * 1024) should program a 129-tick sequence, and the width and height maxima should both read 1024. Writing 1024 back to each must not throw. In Line Rate mode, kPixelClock / 1032 should give the same 129 ticks and a width maximum of 1024, with 1025 refused as out of range. The existing test that swallows a failed line-period read and keeps the maximum now expects 15992.

The frame gap is a separate inconsistency. It only applies in Pixel Frequency mode. In Line Rate mode its setting accepts just 0, yet it probably reads back whatever was requested earlier, and a configuration file saved then cannot be applied. I want Line Rate mode to report a frame gap of 0 with a maximum of 0. Size_ImageHeight should be the bare height, the height maximum should reach the full frame limit, and the frame rate should equal the line rate over 1024. The requested gap of 100 must still be kept, so that going back to Pixel Frequency mode restores it and the image height reads 1124. In the same spirit, the active and passive pattern counts should read 0 outside Pixel Frequency mode instead of leaving the caller's buffer untouched. That belongs in the speed tests.

The gap test for Line Rate mode currently builds its expected maximum from the start-line ticks times 8 less 9. That bakes the old off-by-one into the test. I'd rather have a shared constant for the widest line of the start line period in the cases header, next to kSimulatorFrameLimit, and subtract the width from it. Then the size tests and the speed tests agree on one definition.

The speed tests should cover the half-way cases directly. 25 Hz over 1024 lines should round the line ticks correctly and give a width maximum of ticks times 8 less 8, and that width must be accepted. One active tick should read back exactly. Line rates whose period is a whole number of ticks plus a half (195313, 39063, 313 and 63 ticks) should round up. I still need to check the other callers of Real and quotient for the same pattern.